Readers of simple line formats, such as the site manifest and the allowance lines of a diagram, each hand-roll their own loop that splits text into lines. The loops should share one behaviour: a final line without a newline still counts, but no phantom empty line follows a trailing newline.

Today `manifest_of` and `read_allowances` each keep a `std::string line` and a `take` lambda that uses the line and then clears it. Each loops over `text_reader::get()`: on '\n' it calls `take`, otherwise it appends the character. After the loop it calls `take` unconditionally. So text ending in a newline hands one extra empty line to `take`, and so does empty input. Both callers skip empty lines, so this is harmless now, but every new reader would have to remember to do the same. The duplication is the real problem.

I'll add a template beside `text_reader` that takes the reader and a callable and passes each line by const reference. It tracks whether any character came after the last newline, and emits the final line only then. Blank lines in the middle are still delivered, as empty strings. A '\r' stays part of the line, as it does now. Both callers become a single call with their existing lambda body, and since they drop empty lines, their behaviour does not change. `<string>` is needed in the header. Tests should cover empty input (no calls), "a\nb" against "a\nb\n" (two lines each time), "\n" (one empty line) and an interior blank line.